After a crash, the newest day file of a device, or the newest yearly alarm log, can end in a half-written line. Monitor clients may then be served a reading or alarm event that was never stored whole. The service should drop such torn tails when it starts, before any client can read them.

Today DeviceManager::Init reads no day file. Each device checks its own day file whole, on the sampling thread, before its first append. Readers never see half of an append still under way in this process. A line that a previous process left torn is different: it ends without LF and nothing is appending to it, so FileLineReader visits it as a last line. Between the servers opening their ports and the device's first check, a client can read it. The yearly alarm log gets no such check at all.

Init runs before the servers open their ports and before the sampling thread starts, so that is where I cut. For each device I call CutTornLastLineOfLatestSampleFile, and then CutTornLastLineOfLatestYearLog once. Both read only the tail of the file, so start-up cost does not grow with file size. I leave the checksum to CheckLatestSampleFile. Daily alarm logs stay as they are because no reader serves them. I update the header comments to say that Init now reads those tails. A test should pin down several cases. A file that ends in LF stays unchanged. A file with a torn tail loses exactly the bytes after its last LF. A file with no LF at all ends up empty. A missing file is no error.